The notepad's 上書き保存 writes to whatever page the main window currently names, not the file the shown text was read from. Texts from another file, or from no user file, can be written to the wrong place. Saving should go back to the text's own source file.

Today ProgramServices wires windows.notepad to take only the text. linkNotepad hands the notepad two callbacks while the main window lives. One reads main->model().settings.HTMLFilePass, which the notepad probably uses as its save target. The other lends the window's commonDialog. So the save target is bound to the main window's current setting rather than to the text being shown. If that setting changes, or the text came from elsewhere, an overwrite lands in the wrong file.

I want the caller that opens the notepad to say which file the text came from, and empty when it belongs to no file the user may change. That means adding a file argument to WindowService::showNotepad, passing it through the notepad lambda to notepad.show, and dropping the HTMLFilePass callback. Only the common dialog stays linked, for save-as. The header comment and FakeWindows need updating, and every showNotepad caller needs a look. A test should check that each shown text is recorded with the file it was opened with, including the empty case.